The five identification items (Obra, Cliente, Local, Responsável técnico, CREA / ART) are spelled out twice. The identification dialog and the memorial's form lines each keep their own copy of the order, the labels and which field each maps to. When someone renames a label or reorders an item in one place, the dialog and the printed memorial drift apart. The list and its labels should be defined once, so that the dialog, the memorial and their messages always agree.

Today the dialog keeps a local table, kItems, of five entries. Each entry holds the box's objectName, a UTF-8 label and a pointer to a member of calc::Identification. The dialog uses the table to build each QLineEdit with its accessible name and initial text, and to read the typed text back into a fresh Identification. BuildReport in the calculation code writes the same five labels again, each with a trailing colon, in its own formLines initializer. Nothing ties the two lists together, so they agree only by care.

I'll put the shared list next to Identification in the calc header as a constexpr array of label plus member pointer. The memorial will loop over it and append ":" to each label. The dialog still needs one thing only it cares about: the objectName each box gets, which tests probably look up. So I keep the local kItems, but each entry becomes that name plus a reference to the matching common item. Its size comes from the common array. I considered folding the objectName into the shared item, but a widget identifier doesn't belong in the calculation layer. Since kItems is constexpr, the references have to point at objects with static storage. The inline constexpr array in the header gives them that.

The label text, order and fields stay exactly the same, so the dialog's labels and the memorial's "Label:" lines should come out as before. A test should check that each box's accessible name equals its common item's label in order, that values round-trip through the dialog, and that the report's form lines match the shared labels with a colon. The header needs <array>. Any other place that lists these labels probably needs a look too.